When a message box's text is longer than its labels allow, or the screen font is wider than the one the layout was sized for, the text is either set in a smaller font or, at the lower size limit, cut off at the bottom. Users then get messages in tiny type or lose their final lines. The wanted behaviour: texts that fit keep the normal font and the usual window size, and a longer text is shown in full at normal size, with the window growing downward to make room and the buttons moving down under it.

Today SetText normalises line breaks and then hands off to SetFittedText. That helper resets the label to its parent's font and then lowers the point size in 0.5 steps as long as heightForWidth at the label's width is larger than the label's height. It stops at 6.5 points. Either way the label keeps the fixed size it got from MakeText, so a long message gets smaller type and can still be clipped once the floor is reached. The comment on MakeText says as much: whatever doesn't fit is cut off below.

The root cause is that the label is treated as fixed and the text is made to fit it. I'll flip that. Labels keep the font they inherit, and the window adapts. I'm dropping SetFittedText, and SetText will just set the text. I'm adding a FitTexts step that runs in ShowFilled after the button captions are set and before PlaceButtons. By then both texts are in place and the buttons are still unplaced, so the buttons get positioned in a window that has already grown. Text1's base height is ToPixels(615). Text2, when it exists (found by the object name "Text2", since single-text boxes have none), has a base height of ToPixels(435) and sits at ToPixels(900). For each label I take heightForWidth minus the base height, clamped at zero, and grow the label by that amount. Text2 also moves down by whatever Text1 grew. The summed extra height is added to the frame height, to both buttons' top, and to the fixed window size.

To recompute all of this from base values I need the Layout the window was built with, so the constructor will store it in a new layout_ member, declared in the header together with FitTexts. I chose to start from twips-derived base values every time instead of reading the current geometry, so the result is the same if the window is filled again. An alternative would be scroll areas or a layout manager, but the window is placed by fixed twips and is a fixed-size dialog. Growing it only when needed keeps the existing look for the usual case.

Edge cases I need to handle. A text that fits has zero extra, so the window stays exactly the size its layout gives. Empty text also contributes nothing. PlaceButtons probably sets the buttons' x position and visibility; I should check that it doesn't reset their y, or the offset would be lost. The icon pictures stay where they are, which seems fine. A very long text can still make the window taller than the screen, and this change doesn't limit that.

Tests should pin down three things. First, a short message keeps the layout's inner height and the normal font point size. Second, a long message makes Text1's height equal its heightForWidth at the normal font. Third, the buttons' top and the window height both grow by the same extra amount, and in the two-text case Text2 starts below Text1's bottom.